Resolving a numbered paragraph's label walks every list table entry for each paragraph, which is slow when a document defines many lists. Lists that never declare a \listid also look like id 0 and can be matched wrongly. Lookups should be direct, and only declared ids should match.

Right now `listWord` writes the \listid value into `m_lists.last().id`. `label` then maps the \ls number through `m_overrides` and runs `std::find_if` over `m_lists` to find the first list whose id matches. That is a linear scan for every label, and `kMaxLists` allows up to 4096 lists. Every `List` also starts with `id = 0`, so a list without \listid matches an override that points to 0. I plan to drop the id field and keep a `QHash<int, int> m_byId` that maps each \listid to its index in `m_lists`. `label` then does one `constFind` in `m_byId` and indexes into `m_lists`.

I insert only when the id is not already present, so a repeated id resolves to the earliest list, as `find_if` did. One difference: if a single list carries two \listid words, both ids now point to it, whereas before the second overwrote the first. Anything that clears or rebuilds `m_lists` probably has to clear `m_byId` as well, and that still needs a look. Tests should cover an override resolving to the right levels, a duplicate id picking the first list, an unknown id giving nullopt, and a list without \listid not matching an override of 0.